When the converter runs in discontinuous conduction, at light load, the loop analysis currently gives only the operating point and a warning. There is no Bode plot, no crossover and no plant figures, and a compensator cannot be designed for that load. Light-load operation is exactly where a step-down converter often sits, so the analysis should model the plant in DCM as well. It should report the duty cycle the real converter needs there, the plant's DC gain and single pole, and the loop's crossover, so that a compensator can be designed and checked on that model. The report should also show the pole.

Today AnalyseLoop finds the operating point and the steady-state conduction mode. In DCM it then stops short: the test for this case, DiscontinuousConductionHasNoAveragedBode, expects `a.f` to be empty, `fc` to be absent and exactly one warning. The averaged plant in Plant::At is the second-order LC form with a0 = Req + RL. That form is wrong when the inductor current returns to zero every cycle, because the current is then no longer a state of the average. I'll use the reduced-order model. It has one pole set by go + 1/R and C, with the ESR zero, and gid = 2 Vo/(R D). The duty cycle is the one the converter as built needs in DCM, not the CCM one. So the analysis has to ask the realparts duty synthesis for it, and the Vcmax reach check has to run against that D, not before it is known. I'll pull the shared front half out into PlantOf, so that design and analysis both start from the same plant.

I won't try to bend the second-order form to fit DCM. The closed forms are simple and easy to test: with ideal parts, D = M sqrt(K/(1−M)), Gvd(0) = (2 Vo/D)(1−M)/(2−M) and fp = (2−M)/(2π(1−M) R C), where R is the load in parallel with the divider. The converter as built moves D by its ripple, so the check on D needs a tolerance of about 1e-3 relative. Without ESR the phase at fPole is −45°, because At divides gain by a Y whose real and imaginary parts are equal there.

The test should use ideal parts (`parts = {}`, Vf = 0) and RL = 500. It should check D, dcGainDb, fPole, the −45° phase at the pole, and that a compensator designed for 1 kHz crosses at 1 kHz. It should also keep the refusal case with Rb = 800. A second test should compare the switched injection against this model below f/20. The report gets a line for the Gvd pole when fPole > 0.